Screen and printer measurements are not set up when the program starts, so report and layout code that relies on them may see unset or wrong values. They should be set up once at startup, from the real system, before any window or data module is built.

Right now main creates the QApplication, then the TDM data module, then the Tf_kestrova main window, then the hidden TForm1 subject picker, and then runs the message loop. Nothing initializes the screen or printer metrics, yet the reports code probably needs pixels-per-inch and similar values when it builds layouts. Anything that reads them during construction would see whatever defaults are there. I'll call prt_util::init_metrics with a SystemMetricsSource from reports/printer_metrics.h.

The call has to come right after QApplication exists, because querying screens needs a running application object. It also has to come before TDM, in case the data module or forms read metrics while they are built. I'm passing an explicit source, not having init_metrics ask the system itself, so a test can hand it a fake source with fixed values. A test should check that those values come back out exactly. The startup-order comment needs to name the metrics step as well.